Reading a log, plain or verified, builds the whole result as a vector of entries before the caller sees any of it. A caller that turns each entry into something else, such as a flat record, then holds the log twice at its peak, and for big logs that memory cost hurts. Reads should also be able to hand each entry, with its validity flags in the verified case, to the caller as soon as it is read. The existing vector-returning reads must keep working. An error may come after some entries have already been handed over.

Right now the Verifier's read_file takes a ValidatedEntries vector and emplaces each (ReadEntry, ValidFlags) pair into it. It does the same for parse errors: emplace a parse_error_entry with empty flags, then patch out.back().first.line. verify_files threads that one vector through every file so one chain runs across all of them. Nothing leaves until the last file is done. Also, open_groups parses every group payload with no reader kept between lines.

I'll make read_file and verify_files take a const ValidatedSink&, which is a std::function taking ReadEntry&& and const ValidFlags&, and call it per entry. The parse-error path appears twice and now has to set the line before handing the entry off. So I'll add a small local lambda that builds the parse_error_entry, sets its line and sinks it with ValidFlags{}, and both branches go through it. I'm choosing a callback over an iterator or generator object because the verifier's state (chain_, own_) already lives across files inside verify_files. A sink keeps that control flow intact, and the old vector API can be rebuilt by passing a collecting lambda. The read module does that with collect_into. open_groups now takes a JsonTextReader&, so the Verifier holds one as the member json_ and reuses it for every line and file of a read, which matches the header comment of one reader per read.

Edge cases. Chain state must still carry across files, because the same verifier instance persists, and the line number must still come from reader.line_number() taken before anything else happens. An entry's flags are final when it is sunk, because chain_ok, row_hash and signature are all computed first. If LogFileReader::open fails on a later file, the earlier files' entries have already gone to the caller. The header comment says this outright.

Elsewhere, the header declaration of verify_files and open_groups has to change, and read_own needs its own JsonTextReader. The new read_*_each entry points need adding, and read_from_with_validity / read_raw_with_validity probably now wrap the each form with a collecting sink. Tests should check that the each and vector forms give identical entries, flags and line numbers, including parse-error lines and a chain spanning two files. They should also check that entries sunk before a mid-list file failure still arrive, and that a bad base64 or non-JSON payload still becomes a parse-error entry with the right line.